Up and Down in the multi-line text editor count the column in UTF-16 units rather than characters. When either line holds a character beyond the first plane (an emoji, for example), the cursor lands in the wrong column. It can even land between the two halves of such a character. Moving vertically should keep the column in characters, with each such character taking one place.

Today `UITextCursor::updateLine` sets `m_column` to `m_position` minus the line start, which is a count of code units. `verticalTarget` then adds that number to the target line's start and clamps it to `lastIndex()`. A surrogate pair therefore counts as two places on the line the cursor leaves. On the line it arrives at, adding units blindly can stop in the middle of a pair. I could snap the unit target to a pair boundary afterwards, but the column would still be miscounted whenever the two lines hold different mixes of pairs.

So the column itself should be measured in characters. In `updateLine` I count the characters between the line start and the position. In `verticalTarget` I walk that many characters forward from the line start, one whole character at a time, stopping at `lastIndex()` so a short line still clamps. A position that lies on no line keeps column 0. The `column()` accessor deserves a comment saying it counts characters. Tests should pin down moving between a pair-filled line and a plain line in both directions. The real-key test's expectation also changes: Down now puts the cursor after one pair, at position 6 instead of 4, and Right then goes to 8.